The server's workers verify replays side by side on several threads, but nothing checks that this is sound. If the headless game keeps any shared state, a replay verified beside other games could come out with different figures or a different id than it gets when verified alone, and clients would see wrong results. I want verification to give the same result for a game whether it runs alone or alongside others.

Today the Verify tests call verifyReplay one file at a time on a single thread after setUpHeadlessGames. They show that a replay's id belongs to the game and not to the file, and that refused replays explain why. None of them runs several games at once, yet the workers do exactly that. Any global or static state the headless game touches during a run, such as a random source, tables filled lazily, or a shared simulation context, could leak between concurrent games. I don't know yet whether such state exists. A test running games concurrently will show it, and any fix then belongs in the game code, which still needs a look.

The test reads every .rep file in TOLVANE_TEST_DATA and verifies each one alone to get a baseline. It then starts four threads. Each walks the whole list starting at its own offset, (i + t) modulo the file count, so different games overlap in time rather than the same game running in lockstep. Every thread writes only to its own vector, so the test itself has no races. After joining, it compares figures and id against the solo baseline and tags each failure with the thread and index. This pins down both outputs that matter. A running thread sanitizer would make the test stronger, but even without one a mismatch shows up directly.